The requisition screen has no end-to-end coverage of keyboard and pointer-only play. No test proves that Delete takes back an order over its row or clears a sell flag. None checks that the arrow keys walk the list, that the panel and mode buttons light up (and play the hover sound) when the pointer passes over them, or that the ships panel can be reopened from its button. A scripted run should drive the screen through all of these in both buy and sell modes. It should also confirm that funds and stores are left untouched when every pending order has been withdrawn.

The requisition screen tests cover clicking a row to order it and refusing an empty order, but nothing exercises the keys. Other screens are getting the same treatment: the outfit, lobby and encyclopedia suites are gaining tests where Delete, the arrows, page keys and passing pointers drive the view. The requisition screen should be held to the same standard, so I want one scripted run through the harness that a player could reproduce with pointer and keys alone.

The run builds on the existing RequisitionRun fixture and its Click, kSettled, kRowX, RowY, kSellX/kSellY and kSystemsX/kSystemsY helpers. The script format also needs key and move commands. The outfit test writes these as small Key and Move string builders ("at N key K" and "at N move X Y"), so I repeat the same two builders in an anonymous namespace here rather than reaching across test files. Delete is code 211. The arrows are the scan codes 0x50 and 0x48 with the 0x80 extended bit, matching what the outfit test uses.

Setup has to be deterministic. I give the career 250000 funds, clear the stores, and store exactly one "Radar 1" priced at 1000 with damage 60. That leaves a known single row in the systems sell list. I take the ships catalogue entry at index 1 as the hull to order and assert it exists before relying on it. Two clicks on the same row, four passes apart, should put one order on it. Delete over that row should take it back, dropping `ordered` to 0 and `screen.total` to 0.

For the arrows, I sample the pointer's y from `screen.eventMap` after Delete. After Down it must be greater, and after Up it must be back exactly where it started. Because I compare against the sampled starting point, the test doesn't depend on row height. Then I record the hotspot sound count from `harness.UiSoundCount(kUiSoundHotspot)` and sweep the pointer across five buttons: the three panel buttons along y 145, one at (495,132), and one at (195,81). The count should rise by exactly five, one per button. If it rises by more, a button is chiming twice. If it rises by less, a spot has lost its hover. A click on the middle panel button followed by one on the first should leave `currentPanel` equal to `shipsPanel`, which proves the ships panel reopens from its own button.

Sell mode comes next. I switch with the sell button, go to the systems panel, and click row 0. The stored radar's `toSell` flag should be set, and Delete should clear it and bring the total back to 0. The passes are spaced with room (ten after panel switches) so transitions settle before the next input. Every observation goes into a `std::map` keyed by name inside `AtPass` callbacks, and the assertions run after `run.Run` finishes at kSettled + 54. That keeps failures readable and stops a mid-run assert from leaving the harness half-driven.

The last checks guard the exit path. With every order withdrawn, funds must equal the value captured before the run, and stores must still hold exactly one item. Otherwise leaving the screen could charge for a cancelled hull or sell an unflagged radar. The file needs `<map>` and "ui/UiSounds.h" for the sound constant. Whether the screen's key mapping already handles all of this, or needs its own work, still needs a look.